The "Fermer" buttons on the application's windows (bank, employer, DAS line, employee, import and reference-table forms, and others) are each built by hand. Nothing marks them as the window's close action, so they cannot be treated uniformly. Every such button should be identified as its window's close button, consistently across all forms.

In add_bnq, Command1 ("Créer") and Command2 ("Fermer") are made with creerBouton and handed to placerBoutons. Nothing flags Command2 as the window's close action. The same gap shows up everywhere a "Fermer" button exists: the DialogueBanque and DialogueEmployeur forms, the DAS line forms, frmsalarie, TableReference, the import dialogs, FrmGenCle and FenetreVerification. Any common close behaviour would have to be repeated by hand in each form.

I'll call one helper, declarerBoutonFermer from platform/Fenetres.h, right after each close button is created. I could fold this into creerBouton or placerBoutons instead, but several forms build their button with a plain new QPushButton and skip placerBoutons, so a separate call fits them all. It also leaves "Créer" and "Enregistrer" untouched. Whatever the helper does should still be checked in Fenetres. A test should confirm each form's Fermer button is marked and that its clicked handler still works.